In the territory list, a price cell whose price has been edited shows the old price struck through, a pencil edit mark, and the new price. With a right-to-left layout (Arabic, Hebrew) this breaks: the pieces are placed as if the layout ran left to right, and the struck-out old price can end up drawn over the new one. The edited cell should read in the layout's direction, with the old price first, then the mark, then the new price at the cell's end. Left-to-right rendering must not change.

Today the changed branch of `TerritoryRowDelegate::paint` draws the new price with `Qt::AlignRight | Qt::AlignVCenter` into `textRect`. It places the edit mark by subtracting the new price's width, a 6-pixel gap and `kEditMarkSize` from `textRect.right()`. It then draws the struck-out old price right-aligned into `textRect` shrunk on the right by `nextWidth + 14 + kEditMarkSize`. All of that assumes the cell ends on the right. A plain `Qt::AlignRight` is a relative alignment, so under a right-to-left direction Qt probably mirrors it to the left edge. The mark's position comes from raw coordinates and is not mirrored. The old price's rectangle is cut on the right only, so its mirrored alignment can land it where the new price already is. The result is overlap, not a mirrored layout.

The fix is to branch on `option.direction == Qt::RightToLeft` and place each piece by hand, using absolute alignments (`Qt::AlignAbsolute` with Left or Right) so Qt does not mirror them a second time. Left to right, the new price goes against the right edge, the mark sits left of it, and the old price fills what remains, right-aligned. Right to left, the new price goes against the left edge, the mark starts at `textRect.left() + nextWidth` plus the gap, and the old price gets the rectangle cut from the left, aligned left so it sits beside the mark. I could instead leave the alignment relative and mirror only the geometry, but that means relying on Qt's mirroring rules for some pieces and hand math for others. Making every piece absolute keeps the logic in one place.

I'll also stop using the magic numbers 6 and 14. A named gap on either side of the mark makes the space the old price gives up equal to the new price's width plus the mark plus two gaps. As it stands, 6 + 14 implies uneven spacing (8 before the mark, 6 after). A single 8-pixel gap on both sides keeps the old price in about the same place and moves the mark 2 pixels away from the new price, which is acceptable. The unchanged-price branch still uses relative `AlignRight`. That is probably right, since a lone price should follow the layout, so I leave it alone.

A test should render an edited row in both directions. It should check that the struck-out text's bounding box does not overlap the new price and lies on the start side of the mark. It should also check that the new price touches the end edge of `textRect`: the right edge left to right, the left edge right to left.